WiFi status is wrong for interfaces that serve a network instead of joining one. An access point, mesh point or P2P group owner carries the SSID of the network it provides. Today that is enough for the interface to be reported as "connected", with that SSID and band shown as if the machine had joined it. Only client interfaces, meaning a station or a P2P client, should report a connection. Every other interface type should show as disconnected, with no SSID or band. So should an interface whose type was never reported. Users rely on this status to know whether the device is actually online through WiFi.

Right now `wifiStatus` decides everything from whether `w.ssid` is present. If the SSID is missing it returns `kWiFiDisconnected`, and otherwise it goes on to fill in the connection details. `readWiFi` makes the same kind of test, `w.ssid && w.ifindex`, before it dumps the station entry to get signal and rates. The comment on `nlWiFi::ssid` says the SSID is present while associated. In practice nl80211 also puts `NL80211_ATTR_SSID` on an interface that is serving its own network. So an AP, mesh point or P2P GO ends up reported as connected to itself, and we also ask it for a station dump that makes no sense for that interface.

The interface type is the right thing to check. `parseInterfaceAttrs` already walks over `NL80211_ATTR_IFTYPE` but ignores it. I'll store it as `std::optional<uint32_t> iftype` on `nlWiFi`, requiring `len >= 4` the same way ifindex and freq do. I'll put the client test in one small helper, `wifiClient`, which accepts station and P2P client. I'm using an allow-list rather than excluding AP, mesh and GO because ad-hoc, monitor and whatever types the kernel adds later should not count as connections either. If `iftype` is missing, the helper returns false. I'd rather show a disconnected interface than claim a connection I can't justify.

Both call sites need the helper. In `wifiStatus`, the disconnected branch becomes `!w.ssid || !wifiClient(w)`, which returns early before any SSID or band is set. In `readWiFi`, the station-dump condition gets it too, so we only query an access point entry for real clients. The header comment on `ssid` and the doc line for `parseInterfaceAttrs` should mention serving and type. Any other place that treats `ssid` as meaning "associated" probably needs a look as well.

For tests, I'll extend the `ifaceAttrs` fixture to take an iftype that defaults to station, so the existing cases don't change. A table test should give the same SSID and frequency across station, P2P client, AP, mesh point, P2P GO, ad-hoc and monitor. It should expect connected only for the first two, and for the rest it should expect an empty SSID and empty Band. A separate case should build an `nlWiFi` with an SSID and frequency but no iftype, and pin it as disconnected.